The syntax filter tests for tasks are long and repetitive. They are split into two tests that each make the same call many times with only the filter text and the expected indices changing. Every case takes a separate assertion line, and the comments that group the cases are spread between them. The file also includes headers it no longer uses. I want the same cases checked in one compact test. Any failure should name the text that caused it. Nothing the suite covers today should be lost, so the tests stay easy to read and extend.

Right now there are two tests. TaskTextIsNeverAPattern sets a case-sensitive scope with ScopedCaseSensitivity and checks five filters. Four compare who or description against quoted strings, and the fifth is "description = '*g * w*'". ResultRulesAndCaughtErrors then checks numeric results. "1" and "0.5" keep everything, while "0" and "0.0" keep nothing. It also checks non-conditions such as "who", "date", "duration" and the empty text, syntax errors and unknown names, and a text of 1000 opening parentheses. After that come the partial-error case "duration / (duration - 5400) > 0", which keeps 1, 3 and 4, and two texts that fail to prepare but are evaluated as far as their list allows. Each case is its own EXPECT_EQ on Kept(tasks, text). When one fails, the message shows the two index vectors but not which text produced them, unless the reader maps the line number back.

Every case has the same shape: a text and the indices it should keep. So I'll fold them into one array of pairs of std::string and Indices and loop over it with a structured binding. Each check streams the text into the failure message. That is the same pattern other test files in the suite use for their tables, and it keeps the file consistent. I'll name two shared vectors, all and none, so the table stays short. Entries keep their current order, so the table still reads as pattern cases, then result rules, then errors. The grouping comments become one comment above the test that says in prose what the table covers.

I considered value-parameterised tests, but that needs a printer for the pairs and much more boilerplate for twenty short cases. A SCOPED_TRACE in the loop would also work, but streaming the text onto the assertion is shorter and matches the neighbouring files.

The merge means the former ResultRulesAndCaughtErrors cases now run under the case-sensitive scope too. I need to be sure none of them depends on the default sensitivity. The numeric texts, the type errors and the parse errors shouldn't care. "Who = 'abc'" expects nothing because the name is unknown, and a case-sensitive scope can only keep it unknown. That is probably a difference in field-name lookup rather than in wildcard matching. "job = \"100\" , garbage" compares against a double-quoted literal that is not a pattern, so sensitivity shouldn't change it either. I'll still run the test to confirm every entry gives what it gave before.

There are a few details to keep right. The 1000-parenthesis text has to be built as std::string(1000, '(') inside the initializer, which works because the pair holds a std::string. The escaped backslash in "description = '*\\* wild*'" must survive unchanged. The entries that expect a single index, like {3} or {1}, must still build an Indices with one element and not one sized by that number. Inside a pair's braces, {3} initialises the vector from the list, so that is fine. <utility> has to be included for std::pair. The file no longer uses support/TestSupport.h or tasks/STaskSymbolServer.h, so both includes go. I'll check the file still builds without them, since Sheet() or Kept() might lean on something they bring in indirectly.

What the test should pin down doesn't change. Task text is never treated as a pattern. Results that are not conditions keep nothing. Errors never throw. An error in one entry leaves out only that entry. A stray closing parenthesis after a complete condition keeps nothing, while a trailing comma entry still keeps 0 and 2.